The main window tests make a data file refuse to save by setting a process-wide storage hook, and each test has to remember to clear it afterwards. If a test stops early, or one fixture forgets, later tests inherit a disk that fails for no visible reason. The hook also cannot say which session it targets, so the window and the journal all share one fault. I want the window tests to give each started program its own storage, with refusals set on it. The save-result checks should also follow the current way a save reports what happened.

Today `FailSaving` installs a lambda through `vantorel::SetStorageFaultHook`. It throws `FileError("disk full")` on the "rename" step for any file whose name starts with the given prefix. It fires either always or while an optional `int*` counter, decremented on each match, is still above zero. The fixture's `TearDown` resets the hook to empty. So the fault lives in global state, and the only cleanup is a teardown that runs after each test. The retry test leans on that shared counter: it sets `failures = 2`, starts the window, and later assigns `failures = 1` so the same hook fails once more on the second start.

The records and journal tests, and the crash bench child, are moving to an injected storage object that a `Session` is built on and that takes a `Fail` description: step, file, and for how many times. The window tests should use the same mechanism. Otherwise the global hook has to stay alive just for them, and the same faults get expressed two ways. I will give the fixture a `testkit::FailingStorage storage_` member that behaves as the system's files until told otherwise. `Start` builds the dialog from `Session(Folder(), storage_)` instead of a bare folder, and `CAgentApp::RunMainWindow` takes the storage as a third argument. Because the storage dies with the fixture, `TearDown` has nothing left to undo and goes away.

`FailSaving` becomes a fixture method taking an `int` count, where 0 means always, matching the old nullptr case. It asks for `Step::rename` on the named file from the first attempt, `times = failures`, with `afterBytes = 0`. The retry test then reads more plainly: `FailSaving("data2.bcm", 2)` before the first start and `FailSaving("data2.bcm", 1)` before the second. The close test uses `FailSaving("data3.bcm", 1)` and passes `storage_` into `RunMainWindow`, so the retry box it answers comes from the storage the window actually saves through.

There are two edge cases I have to check in `FailingStorage` rather than assume. The old lambda matched by prefix (`rfind(file, 0) == 0`), while the journal and bench callers pass an exact name. If the path seen at rename is a temporary name that only begins with "data2.bcm", exact matching would silently never fire, so I need to confirm how `file` is compared. The second case is whether a second `Fail` call replaces the earlier rule or adds to it. The retry test relies on the first rule's two refusals being spent by then, which should hold either way, but it is worth knowing.

`SaveFile` no longer reports a bare `saved` flag. It carries an `outcome`, so the damaged-files test compares against `vantorel::SaveOutcome::written` for data1 and data3. Comparing to `written` directly is stricter than the `testkit::Saved` helper the other suites use. That is fine here, because the test is writing fresh files and expects them to be written. `CMainDlg`'s constructor and `RunMainWindow` must accept the session and storage, and the include of the shared testkit header has to resolve from this test's directory.

The tests themselves should keep pinning the same behaviour. A refused data2 save is named to the user while data3 still saves. The unsaved client survives in the journal and comes back on the next start with the recovery message. A close that hits a refused data3 save asks to retry after the window is gone, and it ends with two members stored. No test should depend on any global hook being reset.